The away-and-back GUI tests check that a window keeps its state after the user leaves and returns: the sign-in sheet keeps the typed email and the keyboard focus, a prompt keeps its text and selection, and a failed new task keeps its error. When one of these tests fails, or when a reviewer wants to confirm the restored window really looks right, there is no picture of what the window showed. I want each of these tests to save an image of the restored window, at the moment the state has been confirmed, as a named artefact next to the other test artefacts.

Right now these tests only assert things. In the sign-in test that means findNamed locates "login-email" and holdsKeyboard confirms it has focus. In the prompt test it is holdsKeyboard on the field and the selection. In the new-task test the label "new-task-error" is shown with the failure text. None of that records how the window actually looked. A quorvel::testing::saveWindowImage helper already exists, so I'll add a small fixture method, snapshot, that takes a GtkWidget and a name. It retries saveWindowImage through iterateUntil for up to 10s, because the window may not be realized or drawn on the first try. It reports failure with EXPECT_TRUE streaming the name, so a missing image marks the test but the remaining checks still run. I'd rather have that than an ASSERT that hides later results.

Each call goes right after the state checks pass and before any more typing. That way the image shows exactly the kept state: "away-sign-in-kept" on the sheet before "def" is typed, "away-prompt-kept" on the dialogAlert window before "999", and "away-new-task-kept" on windowOf(title) before Return saves the task and closes the sheet. If I took the shot after those steps, I'd capture a different state.

The names are fixed, so on a repeated or parameterised run the last one saved overwrites the earlier ones. I'll note that in the method comment. Each test needs a distinct name so no test's image replaces another's. The test itself doesn't have to prove anything about the pixels. It only has to make sure saving succeeds within the timeout, so a window that never draws shows up as a failure.